Read-ahead of records only pays off for walks that step to the very next or previous record. A walk in an order that leaves records out, such as a filtered index, moves a few records at a time, so every record is read from the file on its own. Small forward or backward steps should count as a walk and read the block ahead. A long jump, a seek, should still read only the record.

RecordReadAhead::Find serves a record from its cached block if it can. Otherwise it reads the block ahead when the record follows the one asked last, the block behind when it precedes it, and the record alone in any other case. As I read it, "follows" means the adjacent record only. An order that skips records moves from one record to another a short way off, so it never reads ahead. I want a short gap in either direction to count as a walk. A long jump like 99 to 199 must still count as a seek. That keeps a seek from pulling in a block it will not use, and the existing SEEK01/SEEK02 checks keep pinning that down. The header comment on Find has to say "by a few records".

The test in ABlockIsReadAheadForAWalkAndNeverForASeek needs a gapped walk. Go to record 150, then 155. Overwrite 160 on disk, then go to 160. It should still show the original Key(160), which proves it came from the block read at 155. Then 160 joins the keys the test restores, so I fold the restores into one loop.